When a quit gives up on a download while the disk is holding up its publishing, the quit removes the download's staging file right away. The publishing then fails on a name that no longer exists. The download ends up as failed and prints its own error, next to the quit's one line. It should end cancelled instead, publish nothing, leave no staging file or second name behind, and say nothing further.

Right now `launch` reads `stop.stop_requested()` just before it calls `publishJob`, and passes that snapshot in as a `bool cancelled`. If the stop comes after that read, say while the link maker or the disk is blocked, `publishJob` goes ahead. When the quit deletes the staging file under it, `publish` or the second-name step throws. The catch block marks the end `Failed`, sets a detail from `failureText`, and removes the second name. That failure belongs to the stop, not to the download, so reporting it is wrong.

My fix is to pass the job's `std::stop_token` into `publishJob` and read it in two places. The first is the existing check at the start. The second is inside the catch, after the second name is removed: if a stop was requested by then, the end is `Cancelled` with no detail, and otherwise it stays `Failed`. I don't want to abort the publishing partway through when a stop arrives. A publish the disk is holding should still be allowed to finish, and only a failure that follows a stop should be reclassified. Removing the second name and the final staging cleanup stay as they are. The header comment and the signature need to change to match.

The test blocks the link maker with a `DiskGate`, cancels the job, deletes the staging file by hand, then opens the gate. It checks that the download ends `Cancelled`, that stderr is empty, that the target is absent, and that no staging files or second names remain.